The update client trusts whatever the update server sends. A database answer or a rules file can be any size and can take any time to arrive, so a faulty or slow server can fill the disk or hold the update thread indefinitely. A journal whose last line was cut by a crash or a full disk gets the next downloaded line glued onto it, and both are lost. Downloaded rules are compiled without any record of where they came from. There is also no way to run the exchange over TLS. Updates should be bounded by DOWNLOAD_MAX, FILTER_FILE_MAX and UPDATE_TIME_MAX. Downloaded rules should be recorded as the server's before they are compiled, so SPAWN_ALLOW can govern them. HTTP_TLS with HTTP_CA_FILE should select a TLS link.

Today `do_update` builds either the test-supplied link or a plain `TcpUpdateLink`. `run` opens the journal in append mode straight away, then reads header lines and body lines for as long as `answer.readline` yields them. Nothing counts bytes and nothing watches the clock. `fetch_filter` does the same for the rules file: it writes every body line into filter.new, and `filter_.replace` compiles the result. The amount of data and the duration depend entirely on the server.

For the limits I want one object built when the run starts: `RunBounds`, which reads UPDATE_TIME_MAX, DOWNLOAD_MAX and FILTER_FILE_MAX from the settings. It fixes a steady-clock deadline once, so the deadline covers the whole run, including the second connection for the filter. Each answer keeps its own byte counter, and `within` adds the line length plus one for the line end. The byte limit is DOWNLOAD_MAX megabytes for the database answer and FILTER_FILE_MAX megabytes for the rules answer. The comparison is strictly greater than, computed in 64 bits so the megabyte product cannot overflow an int32. Every refusal is logged with its own message, naming the setting and its value. Passing `bounds` into `fetch_filter`, rather than rebuilding it there, is what keeps the time limit a per-run limit.

What happens on a hit depends on where it happens. In the header loop nothing has been applied yet, so returning 0 is enough. In the body loop, lines already applied are already journalled. I break out, still commit the journal, and reset `state_.position` to `start_position`, so the next run asks for the rest again. Applied state and journal then stay consistent. In `fetch_filter`, a cut rules file is useless: I close and remove filter.new and return `kFail`, which leaves filter.dat and the filter in service untouched.

The cut journal line needs handling before the append, not after. If the file ends without a newline, the first downloaded line joins the fragment, and the next rewrite drops both. `run` will call `end_cut_line` on the journal path first and open the file only if that succeeds. Otherwise it takes the existing "Could not open database" failure path.

Before `filter_.replace`, I record the new file with `record_downloaded_rules` in the rules-origin file, so that `spawn()` inside it starts only what SPAWN_ALLOW names, both now and after a restart. If that record cannot be written, compiling the file anyway would defeat the point. So I log and return `kGoOn`, keeping the old filter. Separately, link selection gains a branch: when HTTP_TLS is true, a `TlsUpdateLink` is built with HTTP_CA_FILE. The test hook `make_link` still wins, and plain TCP stays the default. The header file needs `RunBounds` declared, the new `fetch_filter` signature, and protocol notes covering TLS, the cut-line handling and the filter.sum file.

Tests should cover several things. A journal ending mid-line gets the downloaded line on its own line and survives the rewrite. A full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, fails the first run with a cut file, and a second run plus a fresh reload agree with the in-memory records. Oversized database answers, oversized rules answers and a slow drip each stop with their log message. In those cases the position stays unchanged and the rules files remain as they were.